Typing in a device parameter's text editor is cut off at twice the type's byte length for every type. That is wrong for times, dates, versions and numbers. For example, "22:30:00" is a 3-byte time and gets truncated. Only hex and plain-string entries should be capped; everything else should accept the full text.

Right now UserEdit takes TextLimit(), which is 2 × FDPType->FDataLen, and if the pending value is a string longer than that, it resizes it. That rule only holds where each byte maps to two characters: hex digits, and the short and long string types. A 3-byte time typed as "22:00:00" is 8 characters, so the user loses input. I want a separate notion of input length that is only tied to the byte count for those types. I'm making it a public virtual InputLimit(). The base class switches on FDPType->FID and returns TextLimit() for DPT8_ShortString, DPT14_String, DPT8_Data and DPT17_Mac, and 0 otherwise. TPTHexEditProperties overrides it to always return TextLimit(), because hex text follows the bytes whatever the type is. TextLimit stays as it is. Any other callers of it probably need a look too.

The tests should pin two things. A plain string still gets cut at 2 × its length: "Hallway and more!" comes back as "Hallway and more". A 3-byte time edited through TextEdit keeps "22:30:00" whole and reports an InputLimit of 0.